When the database client answers a call with status 0 but hands back no block, DbDesc's Move and ReadCurrentRec still pass the null pointer on as a record or list. They should instead report a bad result error (client status 10003) at the call site, with the table name, rather than read through null.

Today Move takes the block from the list call and, once the status check passes, passes block.get() straight to SetListAt. ReadCurrentRec passes block.get() straight to SetRecord. Neither looks at whether the client actually handed over a block. A success status with a null block therefore reaches code that copies or parses the bytes and reads through a null pointer. The other DbDesc readers are getting the same guard through a shared ReturnedBytes helper next to ClientBlock. It throws DbDescError with lurdbcli::kBadArgument at the given location when bytes are due but the block is null; otherwise it returns the pointer. I use it here rather than scattering `&& block` checks like the old code in GetLockList, so every caller behaves the same way.

For both Move and ReadCurrentRec I pass bytesDue as true, because a record or list position is always owed after success. Callers whose block may legitimately be empty instead pass length > 0. I keep the existing order: the not-found early return and the status throw come first, so only a status-0 result is checked. A test should stub the client to return status 0 with a null block and expect DbDescError with kBadArgument and the table as argument. It should also confirm that a not-found result in non-strict ReadCurrentRec still returns false.